Under Wayland, the countdown windows are not matched to the installed launcher entry. The taskbar or dock may show a generic icon and fail to group the windows with the launcher. The windows should be recognised as belonging to the installed desktop entry, on Wayland and on X11.

In main, the setup code sets the high-DPI rounding policy, the application name "countdown" and the version. It never says which desktop entry the application belongs to. On X11 the compositor can match a window by its class, which comes from the application name, and the desktop file's StartupWMClass can point at that. On Wayland the match goes through the app id. Qt takes that from QGuiApplication::desktopFileName, and nothing sets it, so the compositor has nothing reliable to link the window to the launcher.

The fix is to call setDesktopFileName next to the other application metadata. The value comes from a build-time COUNTDOWN_APP_ID definition, not a hardcoded string, so it stays in step with the name of the installed .desktop file. That means the build system has to define COUNTDOWN_APP_ID, probably in the same place COUNTDOWN_VERSION is defined. The installed desktop file's basename and its StartupWMClass should also be checked against these values. A test should check that desktopFileName equals the configured app id once the application starts.